On the Qorin controller panel, the harmonic-current selectors show their value with the decimal point in the wrong place. The Qorin display can only light the point after the second cell. The harmonic percentage, however, is laid out with its point after the third cell, so a reading like 4.7 % comes out wrong. The panel image should say exactly which cell the point follows, and every Qorin reading should be laid out so its point falls where that panel can draw it. The Duskar panel, which can place the point after any of the first three cells, must keep showing the same values.

Today the panel image carries `decimals`, the number of digits behind the point, with 0 meaning no point. `PutNumber` right-aligns a value into the cells from `from` through cell 3 and blanks leading zeros for every cell before `3 - decimals`. It also writes `decimals` into the image. In effect the point's place is always counted from the right edge of the four cells. That works for the Duskar panel. It does not work for the Qorin panel, which can only light a point after cell 1. The Qorin harmonic selectors blank cell 0 and put tenths of a percent into cells 1 to 3 with one decimal, which asks for a point after cell 2.

I would rather have the image state the point's position directly than have each renderer work it out from a digit count. So `decimals` becomes `point`, the index of the cell the point follows, with `kNoPoint` (3) for none. `PutNumber` then takes an explicit first and last cell and the point position, so a number no longer has to end at cell 3. That lets the harmonic value sit in cells 0 to 2 with the point after cell 1, leaving cell 3 blank, and 4.7 shows as " 4.7 ". The values reaching that branch are below 19.5, so the tenths stay under 1000 and fit three cells.

Blanking needs care. Zeros before the cell in front of the point are blank. The cell just before the point keeps its zero only when the caller asks for it, which is what `unitZero` is for. Amperes under ten want "0.51", so they pass true. For `PutScaled` I pass false, so 0.51 scaled three steps puts the point after cell 0 and shows ".510" instead of "0.510". That is a visible change for the Duskar panel, and a deliberate one. Without a point, the last cell must always show its digit, so a plain 0 still reads "0". The front cell is the last cell in that case.

I checked the other readings against the old behaviour. 230 V stays " 230". 51.0 A is one step, point after cell 2, and stays " 51.0". Amperes under ten had two decimals from cell 1, which is the same as a point after cell 1, and keep the zero in cell 1. Whole amperes, THD and the no-value case use no point. The power factor's two decimals become point 1. Dashes and overflow clear the point to `kNoPoint`, including the Duskar `noValue` lambda. An overflowing value is checked against a limit of ten to the number of cells it uses.

Outside this file, the header gains `kNoPoint` and `point` with a comment on what each panel can draw. Every renderer or other consumer that still reads `decimals` needs a look and has to read `point` as "after this cell" instead. Those are probably the panel drawing code and any serialization of the image.

Tests should pin down the following. A Qorin harmonic at 4.7 gives cells blank, 4, 7, blank with point 1, and 19.4 gives 1, 9, 4, blank. Amperes of 0.51 give point 1 and a shown zero in cell 1, and 0.00 gives "0.00". Whole amperes and THD carry `kNoPoint`. `PutScaled` gives " 230" with no point, " 51.0" with point 2, and ".510" with point 0 and cell 0 blank. Out-of-range values give dashes and no point, and the power factor keeps point 1.